The receiver test that checks Stop ends the detection thread before the receiver is fragile. It closes the sleep gate and calls Stop right away, so the thread may not be held yet and Stop may not time out as the test expects. If any assertion fails partway, the detection thread can stay parked in the gated sleep for up to a minute and may still be running when the test's clock goes away. I want the test to pass deterministically and to always clean up the thread.

In StopEndsTheDetectionThreadBeforeTheReceiver, clock.onSleep holds the detection thread in its 10 ms sleeps while gateClosed is set, for at most 60 s. The test sets gateClosed and immediately calls tof.Stop(), expecting TimeoutError. Nothing guarantees the thread has actually reached a gated sleep by then, so Stop might see it exit in time and return OK. Worse, an ASSERT_* failure returns from the body with the gate still closed. The thread keeps calling into the clock callback, which captures locals by reference, and the clock is probably torn down with the fixture, so the thread can outlive what it touches.

I will add a held flag that the callback sets when a 10 ms sleep begins with the gate closed. After closing the gate, I will wait with Eventually, up to 30000 ms, until held is set, and assert on that. Only then is the timeout in Stop meaningful. For cleanup, I prefer a small RAII guard declared right after the callback over scattering gate resets before each assertion. Its destructor opens the gate and waits with Eventually, up to 60000 ms, until humanRunning reads 0. So every exit path releases the thread and lets it finish before the body's locals and the clock go.

With the guard in place, I can turn the Stop check into ASSERT_EQ. If Stop does not time out, the later checks on humanStop, humanRunning and handshakeSleeps mean little, and returning early is now harmless. The test should still pin down that Stop times out while the thread is held, and that the thread ends once it is released.